Bulk builds that write the database pages directly can lose or misreport data. The O_DIRECT descriptor opened for a build is closed inside the writer, which drops every POSIX lock the process holds on the file, SQLite's included. Between closing and reopening the connection after a build, another client can start a write. A file-size limit is reported as a vague I/O error. Running out of room can discard the only copy of a value already written ahead as a chain, and the failure text can claim records were lost when the journal still holds them. Builds should keep SQLite's locking intact, account honestly for space, and report failures by their real cause.

Today `start_writer` builds a `btree_writer` from `db->file.fd` alone, and `page_output` opens its own O_DIRECT descriptor. It closes that descriptor in its destructor, or as soon as a direct write is refused with EINVAL. Closing any descriptor of a file drops all of the process's POSIX locks on it, so SQLite's locks vanish without SQLite knowing. In `end_build` the writer outlives the call to `reattach`, probably until the function returns, so its close likely also strips the locks of the freshly opened connection. I want the O_DIRECT descriptor to belong to the `kov_file` as `direct_fd`. It would be opened once through `page_output_open_direct`, handed to the writer, and closed only in `kov_file_release`, which by its contract comes after the connection is closed. `page_output` then stops closing it, and on EINVAL it just stops using it. In `end_build` I record `records()`, then reset the writer before reattaching, so its thread is gone before SQLite opens again.

`reattach` also has a window. Between `sqlite3_close_v2` and the new open, no lock is held, so another SQLite client could start a write. I can take a write lock on the pending byte at 1 GiB, the reserved byte, and the 510-byte shared range through our own descriptor. Because POSIX locks belong to the process, the new connection takes those bytes without conflict, and its close releases them. If `F_SETLK` fails because someone got in first, I take nothing and the reopen waits for them, as it already does (`kov_reopen_wait_ms`).

Space accounting misses chained values. `store_chained` writes a value's chain ahead, but the cell that points at it is written later during the build, and `build_room` never counted that. I track `chain_cell_bytes`: it grows by key size plus prefix plus 32 per chain and shrinks as `build_add_merged` writes each cell. `build_room` adds `chain_cell_bytes / (page / 2)` pages, since a cell takes at most a quarter of a page, so at least two fit in a leaf. `store_chained` also asks for room for the chain and its cell plus eight pages, enough for two more tree levels at three pages each, before writing anything.

The drop path in `build_sorted` is dangerous with chains. `merge_drop` gives back a temporary file whose records are not yet written, but that file may hold the only copy of the prefix a chain's cell keeps. So I only drop while `chained` is empty. When a record does not fit, I no longer stop. I set `build_full`, remember the errno, and continue, because a later record whose value was written ahead may need room only for its cell. At the end a nonzero errno turns into a failure through `room_error`.

Errors should say what happened. `room_error` keeps SQLite's "full" wording for ENOSPC and EDQUOT but uses `strerror` for anything else, so EFBIG reads as a file-size limit. `fail_sqlite` does the same when SQLite reports an IOERR whose system errno is EFBIG. In `end_build`, "records were lost" is only true if the abort succeeded. If the abort failed, the journal stays hot and the reopened connection plays it back, so I leave the count to the caller's `note_kept`. `release_journal` removes a journal that is empty or starts with a zero byte, since SQLite would not replay it.

Tests should cover several things. Another process must not be able to take a write lock while a build runs or during the reattach gap. An RLIMIT_FSIZE limit must produce the EFBIG text. A disk that fills with chains written ahead must still keep every chained record intact. An abort failure must not claim loss.